The fuzzing pass over outside input covers the texture loader, the number and colour readers, the UTF-8 text decoder and the project reader. It never touches font files, which users also hand to the program and which a font engine parses in full. A malformed font could crash the program while it is being loaded, measured or drawn from, and nothing would catch that. The pass should take font files too, as a target chosen by name like the others, and drive them along the path the program uses. A font that cannot be used should be refused with an I/O error.

Today the harness has four targets in its map in main: texture, numbers, text and project. Each one takes a byte buffer and checks a property. The texture target, for example, requires that a failure be an Error of kind Image. Font files never pass through. Yet the program loads them from user-given paths through FontFile, builds a Font from the description the file reports, checks that glyphs rasterise, then measures, kerns and draws. Fault-prone parsing lives in all of those steps, and no single call covers it, so a fuzz target that only opens the file would miss most of it.

I'll add a "font" target that follows the program's own order. It loads faces 0 and 1 with FontFile, so files that hold more than one face get exercised. It builds a FontDescription from the file's weight, italic flag and family, and calls Font::create. It runs checkGlyphsRasterise the way karuvo-cli does before drawing from a font file. Then, for a small set of characters, it measures, checks hasGlyph and loneGlyph, takes ownInkReach and kerningPairs, and draws the placed characters into a small Image with drawPasses. The characters include Latin letters picked for kerning and descenders, a Han character, a kana and U+FFFD, so that the CJK paths and the replacement character are reached. The rasterise check is called with plain options (20, false, false, false), not with the emboldening and slanting choices the project code works out, because with a description taken from the file's own weight and slant both choices would come out false anyway.

The properties I can hold it to are few but real. A face that loads must make a font, so a null from Font::create is broken. Every box from measure must be exactly as high as the font's metrics height. Any Error thrown must be of kind Io, matching how the texture target pins its error kind to Image. A memory fault is caught by the sanitizers anyway. The outputs of hasGlyph, loneGlyph and kerningPairs carry no property I can state, so they are called only for coverage.

The fonts must be files on disk, not buffers, because FontFile takes a path. I can't reuse one file name: the font engines probably keep faces of a file open by its name, and rewriting a file under them is a situation the program never meets, so it could give false alarms. Each input therefore gets its own numbered file in a static QTemporaryDir, and a small scope guard removes it afterwards so thousands of runs don't fill the disk. If the bytes cannot be written out in full, that is reported through broken, not ignored.

Along with this, the header comment has to list font files among the readers, and the new platform headers font, glyph_check and batch_draw need including. The seed corpus for the font target is handled outside this file. The check that matters is that every seed and mutation either yields a font whose boxes are one line high or fails with an Io error, and never anything else.